The Stiskukux command averages the control points of its rebuilt curves but always writes weight 1, so any weights the input curves carry are dropped. The mean should average the Euclidean points and keep the curves' mean weight, matching the other averaging commands.

Right now, for each control-point index up to mean.CVCount(), RunCommand reads every rebuilt curve's CV as an ON_3dPoint. It skips a curve when the index is out of range or GetCV fails, sums the points, and divides by m, the number of rebuilt curves. It then writes the result with weight 1.0. The Euclidean sum itself is sound, but if a rebuilt curve is rational, its weight is discarded. Several other commands have the same loop copied in small variants. Some of those sum homogeneous coordinates and then write weight 1, which makes the mean depend on where the geometry sits relative to the origin.

Rather than patch each copy separately, I want one shared accumulator in kit/curves/weighted_points.h. It sums Euclidean points and weights per index and writes the point with its mean weight. Here I pass m, so the divisor stays the curve count. I still need to confirm that the helper keeps the current skip for short curves and failed reads. The library's AverageIsoCurve loses its IsoSum parameter, so its callers probably need a look. Its rational test should check that the mean weight is kept and that the point moves with a translation.